Looking up a name in a small attribute or binding map is a hot operation: it runs per event and per start. Today every lookup pays for an out-of-line function call, even when the map holds only a few entries. Small-map lookups should cost as little as the linear scan itself. Large maps should keep their current behaviour.

Right now NamedValues::find lives in the source file. For maps of at most kScannedEntries entries it scans with same_bytes. For larger maps it binary-searches through lower_bound_by_name. Because the body is out of line, every caller goes through a call, even for the common tiny map where the scan is only a few byte comparisons. I want the small-map scan inlined at the call site. So find moves into the class definition in the header. The binary search stays out of line as a private search, since it is the rarer and bulkier path. kScannedEntries becomes a private static constexpr member so the inline find can see it.

same_bytes has to be declared before the class now, so it moves up above NamedValues in the header. The threshold semantics must not drift: size_ > kScannedEntries goes to search. A test should check find at sizes 0, 8 and 9. It should cover hits and misses, names longer than 16 bytes, and names that share a prefix.